The XY plot channel does its own paint preparation and clipped drawing: it decides whether there is anything to draw, computes the draw indexes, clips to the axes, and draws the trace and markers. Other channel kinds need the same behaviour. It should live once on the common channel base, so every channel paints the same way without copies drifting apart.

Today TiXYPlotChannel::PrepareDraw clears canDraw_ and returns early when either axis is missing, the channel is not visible, or it holds no points. Otherwise it runs CalcStartIndex and CalcStopIndex and sets canDraw_ only when both draw indexes are not -1. Its Draw intersects the canvas clip with the axes' pixel rectangle when ClipToAxes is on, swapping x and y when the axes are reversed, and then calls DrawTrace and DrawMarkers. None of this uses anything specific to the XY channel except the virtual index calculations, so I will move it into TiPlotChannelCustom as two protected helpers. The XY channel's PrepareDraw and Draw become one-line forwards. I am keeping these as helpers rather than making the base's PrepareDraw and Draw do the work, because subclasses may want to add their own steps around them.

Inside the base class I can read startIndex_, stopIndex_ and clipToAxes_ directly. CalcStartIndex and CalcStopIndex stay virtual, so each subclass's own index logic still applies. The rectangle keeps its +1 on the max edges. Other channel kinds can adopt the helpers next. Existing drawing tests should keep passing unchanged.